When orvande-cli cannot open a device for reading on Linux, it prints the engine's generic message about administrative rights. That does not tell a Linux user what to do. The CLI should say plainly how to get read access: run it with sudo, or join the "disk" group and log in again.

CliPrompter::ShowMessage writes every engine message to err_ the same way: the caption, then the text with carriage returns stripped by WithoutCarriageReturns, then it handles the buttons. When the text is strings::kNoDiskAccess, the user sees wording written for administrator rights. On Linux, the usual fix is root or membership in the disk group. I could change the shared string, but other front ends probably rely on it. So I will catch it in the CLI prompter only, comparing the text against strings::kNoDiskAccess, and print a Linux-specific hint from a constant in the anonymous namespace.

That path asks nothing. It returns kOk when the buttons are kOk and kNo otherwise, so a question prompt declines instead of waiting on stdin. It still takes lock_ and flushes. A test should pass kNoDiskAccess and check that the caption is followed by the hint, and that the answers are kOk and kNo. Another test should check that any other text goes through unchanged.